When a machine's report cannot be read into the new cycle, the import waits quietly for two minutes and then asks only whether to wait on or give the cycle up. Two cases go wrong. A whole report left on the share from an earlier cycle cannot be stored as it is. A cycle offered again only because its acknowledgement was lost still gets a question if its report is still there when the wait ends. A cycle given up also ends with the same result as one that stored nothing. The operator should be offered a third choice to store the old report. The re-offered cycle should end acknowledged, with no question. A give-up should be reported as such.

Today the hooks offer only `Offered_Again`, which is checked when the cycle is read. Once the import starts waiting on a report that is not yet the new cycle's, it never asks again whether the report is really the cycle offered a second time. At the end of the wait it asks a plain wait-or-give-up question, and a No gives `Download_Nothing_Stored` with `Given_Up_By_Operator` set. The handshake cannot tell that result apart from other empty imports. It also cannot tell when the operator chose to wait on, so it has no moment to name the cycles counted behind the one being waited for.

Only the handshake knows which cycle it handed over and what it stored last, so I keep that knowledge there and add two hooks. `Offered_After_Wait` is asked when the wait ends with a held report: true means acknowledge only, and nothing is asked. `Left_From_Before` marks a report that is held nowhere as an old one. It is waited for as a late report and then asked about with a third choice to store it as it is. Both hooks default to "never", so callers that leave them unset keep the present behaviour. The handshake probably sets them only for unrequested cycles, because a requested cycle is checked against the stored-last one instead. The import sets `Waited_On_By_Operator` when the answer is to wait, so the handshake can tell the operator about cycles waiting behind this one. A No now returns `Download_Given_Up`.

The two-minute wait constant currently sits privately in the implementation. I move it into the header as `kQD_Report_Wait_Ms` and expose `QD_Import_Clock_Ms`, so the handshake side and tests can measure the same wait on the same settable clock. The left-over question names the cycle the old report holds by its start date and time. That formatting, `QD_Start_Text`, belongs next to the cycle identity so other callers can show it the same way.

The documentation comment has to state the new result, the third choice and the silent acknowledgement. In the tests, the existing give-up expectations change to `Download_Given_Up`. New tests should pin three things: the store choice stores the left-over report, a held report taken as offered again ends acknowledged with no prompt shown, and the waited-on flag is set only after a Wait answer taken at a later poll.